The interpreter's hot loops are too slow. Stepping goes through a free execute function on a plain Cpu copy with the Machine passed beside it. Both the quiet-stretch loop in Run and Cpu::step should run faster, with identical results and register state afterwards.

Right now Run::quiet_steps copies cpu_ into a local Cpu, calls cpu_detail::execute(r, m) for each instruction, and writes the copy back to cpu_ at the end. Cpu::step calls execute directly on *this. In both places the registers and the Machine reference travel as separate arguments into execute. The compiler probably cannot keep them in registers across memory accesses, because stores through Machine may alias the Cpu fields. I want a working core object that owns its register copies and holds the Machine, constructed from the Cpu and machine. It has a step() that returns the same jam code, negative when nothing jammed, and a store() that writes the state back.

Both callers switch over. quiet_steps builds the core once before its loop and stores once after it, and Cpu::step builds, steps and stores around each call. The store has to happen after every exit path. That includes the jam break, because a caller then reads pc for the Jam record. I should still check for other uses of execute. A test should run identical programs, including a jamming opcode, and compare the final registers, flags, instruction counts and Jam pc with the earlier results.